A lingering socket whose output pool is already empty still waits for POLLOUT before shutting down its write side. When a slow application leaves the kernel send buffer full, the write bound can expire and close a socket that lost nothing. The shutdown should happen as soon as nothing is left to send.

In linger_serve the write side is served only when revents carry POLLOUT, POLLHUP or POLLERR. That gate makes sense while the pool still holds bytes, because linger_write needs room in the socket. Once pool.size is zero, the only thing left is the shutdown, and a shutdown needs no buffer space. But if the peer application reads slowly, the kernel buffer stays full, POLLOUT never comes, and the write bound ends the linger by closing the socket. That turns a clean end into an abortive one even though every byte was already handed to the kernel.

I'll also enter the write branch when l->pool.size == 0, whatever revents say. Doing that in linger_serve keeps its own handling of linger_write's negative return, which is LINGER_FAILED, and of its other states unchanged. The other choice is to stop applying the write bound when the pool is empty. I think that is worse, because shut would then never be set. A test should fill the peer's receive buffer, drain the pool, and check that the shutdown happens without waiting for POLLOUT. It should also check that the remaining bytes still reach the reader instead of being cut off by the bound.